Two spots in HttpHelper don't follow the project's formatting convention. One is the constructor's member initializer list, which sits on a single line. The other is a string concatenation in logFailure that wraps with the + operator at the end of the line. Reformat both so they match the style used elsewhere. That keeps formatter runs from producing noise diffs, and behaviour must not change.

The HttpHelper constructor currently puts its whole initializer list on the signature line: QObject(parent) and then m_timer(new QTimer). In logFailure, the Answer::Refused branch builds the log message by concatenating tag, the error code and the message. It splits that expression across two lines with the trailing + left at the end of the first line. Both forms differ from the layout the formatter config probably enforces, which is a leading colon and leading commas for initializers, one per line, and binary operators that begin the continuation line. Running the formatter over this file would keep producing unrelated whitespace churn.

I'll change layout only. The initializer order stays as it is, so member construction order is untouched. The string expression keeps the same operands in the same order, so the logged text is the same. I won't touch other lines, even if they look odd, so the change stays easy to review. It would still be worth checking whether the formatter config itself needs updating in another file. No test is needed beyond confirming that the file builds and that the formatter reports no further changes.